Opening or refreshing the 802.1X settings dialog blocks the UI while the switch is queried for state, server, key and timers. The read should happen in the background in a single request, with the dialog fields filled in once the values arrive.

Today CDot1xMib::Read builds a list of instances (StateOid, ServerOid, KeyOid plus the TimerOids) and calls ReadValues on m_cCommonSNMP synchronously. CDot1xDlg::Refresh wraps that call in SetReading(true/false) and fills the widgets. The whole dialog stalls for the round trip. I want the read to go through a CTableWalk, since that already runs in the background and reports rows back on the UI thread. I'd rather not invent a new async get helper. Its columns are the objects without their ".0", so a get-next of each returns the scalar instance in one step. The row whose suffix is "0" carries everything, and the following step leaves the scalars and ends the walk.

The Read method gives way to a StartRead that takes a callback. It is driven by a walk member built in a newly declared constructor. The walk is exposed through ReadWalk so the dialog can Watch it, probably in place of SetReading. The callback must ignore rows with any other suffix. A test should pin that one get-next step yields the settings from the "0" row and that the callback fires once.